Two test files for member registration each define their own identical `everythingSession()` helper. It builds a merchant session that shows and requires every registration field: auth mode, feature flags, mode flags, menu rights, field mask and extension labels. If one copy changes and the other does not, the rules tests and the dialog tests quietly start checking different merchants. We want a single shared definition of that fully enabled merchant, so both suites are tested against the same session.

Right now the rules test file and the dialog test file each declare an anonymous-namespace `everythingSession()`. Both start from `MemberTests::demoSession()` and set `memberAuthMode` to 2, the same `featureFlags` and `modeFlags` bit sets, `menuRights2` to 0x400, `registrationFields` to 0x7FF, `memberFieldMask` to 0x1F, and the five extension labels. The bodies match today, but nothing keeps them in step. `completeForm()` and the dialog's `fillEverything()` are written to pass exactly that session, so any drift would make those fixtures disagree without anyone noticing.

The session already has a shared home: `demoSession()` sits in the `MemberTests` namespace, probably in a common test-support header. I'll put the function there as `MemberTests::registrationSession()`, next to `demoSession()`, with the same field values. I'll then delete both local copies. A fixture class or a macro would also remove the duplication, but a free function next to the existing demo session is the simplest fit with what the code already does. In the rules file I'll swap the call sites in the ordering test, the discount test, and the open-card request test, and update the comment on `completeForm()`. In the dialog test I'll update the `m_session` initializer and the comment on `fillEverything()`. I still need to check the helper header to confirm where `demoSession()` lives and that both test targets link it.

Because the values are copied over unchanged, the existing tests should pass as they are. The open-card test changes `openCardText` and `openCardFlag` on its own copy, so it does not affect the shared helper. No new test is needed. The point is that the check order, the discount bounds and the dialog fill all keep passing against the one shared merchant.